Every benchmark program builds the image-burner controller by hand, with the same long constructor call, platform services, quiet port, in-memory profile and helper-tool lookup. The wiring is repeated and easy to let drift apart. Benchmarks should get a ready controller in one step and differ only in the working and temporary folders.

Right now this benchmark's main creates platform services, a bench::QuietPort and a bench::MemoryProfile. It then constructs CImageBurnerDlg directly from the recorder's volumes, enumerator and events, the clock, the process runner, a lambda that looks up helper tools through platform::findHelperTool with a fallback to work / name, and work for both the working and temporary folders. Another benchmark repeats the same block and differs only in passing scratch.path() as the temporary folder. I am moving this wiring into a holder in bench_support that owns the port, profile, services and controller.

The holder has to own these objects, not just return a controller, because the controller keeps references to port, profile and the process runner. They must therefore live at least as long as the controller. The lookup lambda captures workdir by value, so it no longer depends on a local variable. Here I pass work twice and bind a CImageBurnerDlg reference so the rest of main is unchanged. The platform includes move into the support files. Benchmarks that read port counters have to go through bench.port. A quick run should show that startUp and the figures printed afterwards come out the same as before.